The C++ sources are formatted inconsistently. Some function signatures and calls are still wrapped at a narrower width than the rest of the code uses, short one-line bodies are spread over three lines, and a few continuation lines in the data store's variable functions sit one column off from their opening parenthesis. Running the formatter over these files produces noise, which makes real diffs harder to review. I want the store, its header, the variable model and the variables list page brought in line with the project's formatting rules, with no change in behaviour.

The data store's implementation is correct but does not follow the formatting the rest of the code now uses. `openSharedContainer`, `createEnvironmentIfAbsent` and `listVariables` all break their parameter lists across two lines, even though each fits on one line at the width used elsewhere. `isLive` has a single return statement but spreads it over three lines. The continuation parameters of `importVariables` and `setVariables` start one column left of where they should, so they do not line up under the first parameter after the opening parenthesis. The fix is to run the project's formatter and accept what it produces, not to tidy things by hand.

The probable cause is that these files were last formatted under a narrower column limit, or edited by hand without the formatter. The configured limit is now wider, so anything that fits on one line gets joined, and anything that still has to wrap gets re-broken where the formatter chooses. In `applyVariables`, for example, the `variableIndex().find` call with its lambda breaks right after the opening parenthesis, and the lambda moves onto the next line with the other arguments. I keep whatever the tool decides, even where a hand-wrapped layout would arguably read as well. The point is that running the formatter again changes nothing.

I could fix only the misaligned continuation lines, since those are the parts that look wrong. But that would leave every other long-wrapped signature as a difference the next person to run the formatter has to commit in unrelated work. Reformatting everything the tool touches, all at once, keeps later reviews about substance.

The same pass also reaches other files. In the header, `getVariable`, `setVariable` and `exportByName` join or rewrap. The declaration of `openSharedContainer`, with its default argument `ModelConfiguration{}.busyTimeout`, ends up with the return type alone on one line and the name starting the next. In the variable model, the `project` property's `target` lambda collapses to one line. The `setTarget` lambda's one-line `if`/`else` is split so each branch sits on its own line, which suggests the rules do not allow short `if` statements with an `else` on one line. `Variable::create` rewraps its parameters. The variables list page rewraps its constructor parameters, the `makeSearchField` call, one `connect` call, and collapses `currentVariable` to a single line. I have to make sure each of these files keeps its declarations matching its definitions. Whitespace changes should not affect that, but the header and source must still compile together.

Nothing semantic may move, and the edge cases are all about that. Default arguments must stay where they are, and the order of `connect` arguments and lambda captures must stay exactly the same. Splitting the `if`/`else` in `setTarget` must keep each statement under the condition it had before: the `reset()` when the target is null, the `static_pointer_cast` otherwise. Comments above the header declarations, describing what `getVariable`, `setVariable`, `exportByName` and `openSharedContainer` do and throw, must stay attached to the right declarations.

No new test is needed. The existing test suite should build and pass unchanged, which confirms nothing but whitespace moved. The useful thing to pin down is that the formatter's check mode reports no differences on these files. A format check in continuous integration, if there isn't one already, would stop this drift from coming back.